The header that C code uses to call into the runtime covers output helpers such as say and sayHex, but it gives no way to work with images. Programs cannot load, create, copy, free or save images, cannot draw or tile them, cannot set masks or handles, cannot query their size, and cannot transform them. They also have no overlap or pixel-collision tests. C callers need this image, collision and transform API declared, with signatures that match the runtime, so they can use it without writing their own prototypes.

Today the header ends with small inline helpers, sayHex building a string and passing it to say, and it declares nothing for images. The runtime routines follow an underscore-f naming style, as in _floadimage and _fdrawimage, and callers need prototypes for them. Without prototypes, C code either fails to compile or relies on implicit declarations, which breaks when a parameter is a float. That matters for the transform calls, _ftformimage, _fscaleimage, _fresizeimage and _frotateimage.

I'll add one block of plain extern prototypes under a comment header, grouped as image management and drawing, then collision and overlap tests, then transforms. Images are int handles and file names use the existing Str type. Frame indices are explicit parameters, so callers always pass them. The boolean-like results, such as _fimagesoverlap, _frectsoverlap and _fautomidhandle's enable flag, are ints, which keeps the C interface simple. I'll write declarations only and no inline wrappers, because the definitions probably live in the runtime, and each signature has to match it exactly. I still need to check each one against the implementation, especially parameter order in _fdrawimagerect and _fimagerectcollide, and the float types in _fresizeimage.

A test should be a small C program that includes the header and calls each function, so it confirms that everything compiles and links. It should also check a few behaviours. A load followed by _fimagewidth should report the expected size. _frectsoverlap should give the right answer for rectangles that touch and for ones that are disjoint. A scale transform should show up in the reported dimensions.